A pass's reported input bytes should always be the size of the raw recording, including when the CADU stage reads a working file made from it, such as the Manchester decoder's half-size output. Today the CADU stage measures the recording itself, and if that fails it quietly reports 0. The recording should be measured once per run, before the first step, so every stage agrees on one figure and a run never carries a size over from the one before.

Today CaduExtractionStage works out counts.input_bytes on its own. If it read host.InputPath() it uses the size it read. Otherwise it calls a local RecordingSize helper that uses std::filesystem::file_size and turns any error into 0. So the pass's input size is owned by a stage that may never touch the recording, and the stage needs filesystem code just for this. I want the driver to own the figure instead. BeginRun resets chain.RecordingBytes, and ProcessRecording measures the recording inside its try block before RefuseInputAmongRunFiles and before any step runs. I use ::stat and record a size only for a regular file, so a missing recording or a folder stays unmeasured rather than becoming 0.

I deliberately leave the error reporting to the first stage. It fails to open the same path and already explains why. The stage then takes RecordingBytes.value_or(...), falling back to its own read size only when it read the recording directly, which keeps it usable without the driver. The tests should pin down a 6000-byte Manchester recording reporting 6000, a following run on a missing file leaving RecordingBytes empty and input_bytes at 0, and a value past 32 bits passing through unchanged.